Quantities in count rows are read in the machine's default locale, not in the locale the count database was read in. When those differ, for example when one uses a decimal comma and the other a point, a quantity becomes the wrong number or is rejected. Stock updates, the preview's projected stock and the preview table must all read each row's quantity in the same locale the rows came in. A non-applied row whose quantity is not a number should still show in the preview as its text instead of breaking the table. The by-barcode stock update should stop depending on string surgery of the other statement.

Today every quantity outside the preview table passes through the anonymous `quantidadeDe`, which calls `ParaQuantidade(qtde.trimmed(), QLocale())`. That is the process's default locale. The rows, however, come from the count database, and `db.locale()` is the locale they were read in. When a terminal's data is read in a comma-decimal locale on a machine whose default uses a point, or the reverse, the same text parses to a different number or throws. That breaks `AtualizarEstoque`, the barcode path in `DecidirEAtualizar`, `EstoqueApos` and the preview, which all take the text. The preview table does its own `ParaQuantidade(n.qtde, QLocale())` too, and there a conversion error on a non-applied row escapes and breaks the whole table, even though such a row may be listed precisely because its quantity is bad.

My fix turns the parsing into a public function that takes the locale explicitly, `QuantidadeDaLinha(qtde, locale)`. It keeps the "Quantidade inválida: '%1'" runtime_error, so callers see the same failure. Callers pass `db.locale()`. I could instead switch `quantidadeDe` to read a global locale, but that only moves the hidden dependency. Passing the locale makes the caller state which locale its rows were read in, and the preview can store it in `PreviaAlimentacao::locale` for the table to use.

With parsing separated, `EstoqueApos` should take a `Quantidade` instead of text. The preview computes the parsed value once per row, before touching any state, so a bad quantity still raises before anything changes. It then reuses that value for every target product rather than reparsing per product. The private `quantidade` helper in the preview becomes unnecessary. In `AtualizarEstoque` I parse once before the try. The multiple-rows fallback then rebinds the same value instead of parsing again. The parse error is a std::runtime_error, not an fb::FbError, so it propagates the same way it does now.

While here, the by-barcode update in `DecidirEAtualizar` builds its SQL by truncating `sqlMais`/`sqlMenos` at the last ':' and appending `produtoDaBarra`. That silently relies on the key parameter being the statement's last colon. The back-office definition should produce both forms itself, with the same builder. So `estoque(...)` gains a `produtoDaBarra` argument and yields `sqlMaisPelaBarra`/`sqlMenosPelaBarra`. The drav and zq definitions pass their subquery in, and the caller just appends " returning " and the key. The resulting statements should match what the truncation produced.

For the preview table, a quantity that fails `ParaDecimal` in the stored locale becomes a text cell holding the original text. A valid one is rendered in the C locale as before. The config timeout parse elsewhere moves to the shared written-decimal conversion. It is probably unrelated to this file, but it goes in the same direction.

Tests should pin down several cases. "1,5" in a comma locale and "1.5" in a point locale must both give 15000 decimilesimos regardless of the default locale. An invalid text raises with the message naming the text. The by-barcode statement for each back office and stock column must equal the old truncated form. `EstoqueApos` must add and subtract from an empty stock as from 0. The preview table must show a non-numeric quantity as text rather than failing.